In the crystalliser dialog, pressing "Resumen" during a running search should show the best reduction found so far in the reduced viewer and then let the search carry on, not stop it. After that, if the user lowers the target percentage below the best already reached, the search should end on its own and show the final result, with no warning dialogs. We need a test that pins down both behaviours.

The search is driven by TFrmCristalizador, and "Resumen" (btnResumen) becomes enabled once generation is underway. The outcome I want to test is this: the button disables itself while the summary is being produced, the reduced viewer (w()->reducedViewer()) opens with the requested 5 columns, c->running() stays true, and after the viewer is accepted the button comes back. With 4 developed and 5 columns, at most 45 of the 81 survivors can be covered. So I type 41 into edtPorReduccion and then click spBajarPorcentaje, which should leave 40 in the box. That target is already beaten by the best so far, so the running search has to notice the lowered target, stop, and reopen the viewer with its result. Dialogs::script().shown should stay empty, so no message box pops up on that path.

I take this route, which works the target through the existing spin button, and not through some new control, because that is how a user changes the goal mid-run. It also checks that the field is reread while the search is running. Edge cases: the viewer may take time to appear, so I use generous QTRY timeouts. The summary must not tear down the worker. Lowering the target must end the search, not restart it. At the end I accept the viewer and reject the dialog so later tests start clean. I still need to confirm the dialog code rereads the target during the run.